The by-day model the ledger tests use to predict what the bills must charge goes wrong in two lease sequences. First, when the clerk agrees to charge the days left over from a tenant's earlier lease and the new lease is later deleted or saved again before those days are charged, the model forgets them or counts them a second time. Second, when the clerk declines those days, the model still expects the earlier lease's last day to be charged. The model should follow what the clerk chose, so that the randomized ledger run stops reporting false breakages.

Today `LeaseDays` keeps, for each line, a list of `pending` dues and a list of `dealt` spans. When a lease is saved, `leaseSaved` rebuilds `pending` from nothing. If the clerk said yes to the earlier lease's days, it adds dues with `currentTerms` false, then the new lease's own dues with `currentTerms` true. When a lease is deleted, `leaseDeleted` simply clears `pending`. Both `asks` and the `leftSome` check in `leaseDeleted` decide whether earlier days are still uncharged by running `firstFree` over the raw line.

The trouble is that dues the clerk chose to charge for an earlier lease are a decision about that earlier lease. They do not depend on the lease that triggered the question. The application probably keeps charging them when that later lease is deleted or remade. The model does not, for two reasons. Clearing `pending` on delete throws them away. A fresh save either loses them, or, because they are not in `dealt`, finds those days free again and may ask about them or charge them a second time. So I need to keep the dues with `currentTerms` false through a delete, and start the next save's due list from them. While doing that, every question of the form "which days are still free" has to treat those committed dues as covered.

Rather than adding them to `dealt` for good, I'll compute a view of the line. It is a copy whose `dealt` also holds one span per committed due, from its day to `step(day, freq)`. I'll run `firstFree` and `periods` against that view. The real line keeps the dues as pending, so `post` can still charge them when they fall due. It also avoids counting them as both dealt and charged. Putting them into `dealt` at once would be wrong, because then nothing would ever charge them. I'll keep this in two static helpers, one that gives the committed dues and one that gives the view. `asks`, the `leftSome` check, and both branches of `leaseSaved` (rent line and other bills) will use them.

The second fault is an off-by-one error. The declined span runs to `qMin(before.end, lease.firstPayment)`. Span ends are exclusive, but a lease end is its last day, so that day is left out of the span and the model expects it to be charged. The declined span should end at `qMin(before.end.addDays(1), lease.firstPayment)`. I'll leave the charged-earlier range, `earlierTo`, alone, since those periods are already bounded by the wall at the new first payment.

Edge cases to watch. A renewal made ahead of time, where the new first payment comes before the old end, must cap at the first payment and not at end plus one. A lease deleted and remade with the earlier days already committed must neither re-ask nor double-charge. Declining when the earlier lease has no days left must add no span, which the `before.firstPayment < declinedTo` guard keeps.

The header needs the two new private static declarations. The lease-driving helpers now move into a shared driver so that other tests can use them. The ledger test should get cases for a turnover that is undone and for a renewal made ahead. Each should check that the committed earlier days are charged exactly once after the later lease goes away, and that a declined earlier lease's last day stays uncharged.